Opening the start-quiz or statistics page copies the whole quiz. Today the router's request and the page's member each copy it, and for a quiz with many questions that is slow and memory-hungry. These pages only read the quiz, so they should share the navigation's quiz instead of copying it.

StartQuizScreen takes a Quiz by value and keeps it in m_quiz. The route builder feeds it argumentAs<Quiz>(request), and RouteRequest holds its own std::any argument, so the quiz is copied at least once into the request and once more into the screen. StatisticsScreen has the same shape. Both screens only read the quiz: they derive m_key, and StartQuizScreen also builds the header title, hands it to TrainingModeTab and ExamModeTab, and computes categories and counts.

I'll have both screens hold a std::shared_ptr<const Quiz>. RouteRequest then refers to the router's argument instead of owning a copy, and it carries a shared handle to the kept std::any, which sharedArgumentAs can hand out. This is better than a raw reference into the router's entry, because that entry can go away while a page still uses it. Every m_quiz.x becomes m_quiz->x, and the places that need a Quiz get *m_quiz.

One edge case needs care: a page built without a navigation has no sharedArgument, so sharedArgumentAs probably has to fall back to copying. I still need to check that the statistics route builder uses sharedArgumentAs too. A test should confirm that the quiz a page holds is the same object the router keeps, and that a builder call without a navigation still works.